When a read value cannot be shown as text (a double that is not a finite number, or a temperature in an unknown unit), the text box keeps whatever it showed before, so an old value passes for the one read. The box should be emptied, and the read's completion text should name the setting that came back out of range.

Today Show decodes the item's value with DecodeText and only sets the box when there is text. On nullopt it leaves the box untouched and answers false, and the header documents that as "leaves the box". The caller learns that something failed, but the user sees a stale number with no hint. Form4's ShowValue behaves the same way, and Form4 already has NoteOutOfRange for list codes. So I mirror that in both places: the box gets an empty string on nullopt, and the page is told the item's caption via LoadResString(bound.item->captionId). To do this, Show needs the SettingsPage, so its signature gains a page parameter and every caller must pass one. Those callers still need a look.

The list branch stays as it is. A list that shows no choice is already visibly empty. Passing the page is better than returning a code and leaving the caller to build the note, because Show already has the caption id at hand. Tests should pin that a NaN or unknown-unit value empties a box that had text in it and returns false. The list test now has to pass a helper page. The DecodeText tests' "unchanged" wording becomes "no text".